Selecting a traversal mode is copied by hand everywhere: the window, the test helpers, the playback player and the benchmarks each set the mode and turn the timer on in their own way. The engine should own what a click does, so every caller behaves like the window and cannot drift from it.

This benchmark file builds its starting state by writing `state.TraversalMode` directly and setting a public `TimerEnabled` flag on the recording toolkit. `MemcpyFloor` also sets that flag again on a fresh recorder before its one measured tick. That duplicates what `Option1_Click` does in the window, and it depends on toolkits exposing the timer as a writable field. Since the engine is gaining `SelectTraversalMode`, which stores the 16-bit mode and enables the timer through the toolkit's `EnableTimer`, and `TimerEnabled` is becoming a query, these direct writes have to go.

In `StateBefore` I call `SelectTraversalMode(state, toolkit, mode)` in place of the two writes, so the warm-up ticks run exactly as they would after a real click. In `MemcpyFloor` I drop the flag write on `recorder`. It was only there to start the timer, and `TraversalStep` is still called directly after it, so nothing else in the function needs it. I still need to check that the recorder does not need its timer on for the step it measures. The other benchmarks, the test helpers and `Playback` change in the same way. Tests should confirm that a click sets the mode and turns the timer on, and that the first tick afterwards produces the same calls as before.